The editor reads and writes files in a single fixed way. The user cannot see which encoding or line-end style a file uses, cannot reopen a file in another encoding when it decodes wrongly, and cannot choose the encoding for saving. Files that would not save back byte-for-byte are opened and saved without warning, and so are huge or non-text files. The editor should show each file's format and let the user pick the encoding for reading and saving. It should ask before opening or saving anything that could silently change a file, so files are not corrupted without the user knowing.

Today frmMain keeps only `m_encoding`, which starts as Utf8. `FileRead(Filename)` returns an optional `DecodedSource` and nothing more. No line-end style is remembered, nothing in the window reports the format, and nothing records whether decoding lost anything. A save therefore probably writes in whatever encoding was guessed, with fixed line ends, and cannot warn that the result differs from the bytes on disk.

I am giving `FileRead` an optional `SourceEncoding` that defaults to empty. Existing callers keep auto-detection, and a reopen-in-encoding command can force one. Two gates come before loading. `mayReadFile` refuses non-text files and asks about huge ones. `mayOpenDecoded` asks when the decoded text would not come back exactly. I store the reason in `m_readLoss` so the first save can ask again, and I track `m_lineEnds`, starting at CrLf, next to the encoding. Saving goes through `bytesToSave`, which takes the encoding by reference because the user may switch encodings to avoid a loss. It returns nothing on cancel, so FileWrite must stop there. Those questions need a choice among several options, not yes/no/cancel, so Dialogs gains `askChoice`. It returns the choice count for Cancel, and Cancel is both default and escape. The format goes in a permanent status-bar label, `m_formatPanel`, refreshed by `showFileFormat` from the constructor and presumably after each load, save and new file. The encoding menus come from `createEncodingMenus`.

Tests should pin down several cases. A lossy read asks and is remembered until the first save. Cancel leaves the file and the editor untouched. A chosen save encoding changes `m_encoding` and the panel. A round-trip-clean file saves without any question.